When a record holds characters the field's code page cannot store, the warning lists only the raw characters, separated by spaces. If the screen's font cannot draw one, the user sees a blank box and cannot tell what it is. The message should also name each character's Unicode code point.

unstorableCharacters walks the text one UTF-8 sequence at a time. It skips any character that survives an encode/decode round trip through the code page, and skips any it has already found. Each remaining character goes into the result as raw bytes, separated by a single space. That breaks down exactly when the user most needs it: an unusual symbol may render as an empty glyph. I'll decode the code point from the bytes I already have. The lead byte is masked by 0xFF >> (len + 1), and one byte passes through unmasked. Each continuation byte adds its low six bits. I format it with snprintf as " (U+%04X)", which needs <cstdio>. Four hex digits is the minimum width, so code points above the BMP widen the field on their own.

Because each entry now carries a parenthesised suffix, a bare space no longer separates entries clearly, so I'm switching to ", ". The dedup check against found still works, since it looks for the raw character, which still appears in the string. The UI test should check that U+2615 appears in the message, that ☕ appears exactly once, that 日 and 本 are both there, and that é is not.